The icon writer can only produce .ico files, so the tool has no way to make a cursor. Users want to convert a picture into a .cur file with a chosen hotspot (the centre if none is given), scaled correctly to each size and shared by every depth. Repairing a cursor should also work instead of being refused, and it should keep each image's hotspot, pulled inside the image if it lay outside.

Today `WriteIcons` always writes `IconResourceType` into the header. Each directory entry goes through `DirEntryOf`, which sets `wPlanes` to 1 and `wBitCount` to the layout's bit count. A cursor's directory uses those same two words for the hotspot X and Y, so the only difference at this layer is the header type and those two fields. I'm making `DirEntryOf` take an optional `THotspot` pointer. When it is present, X goes into `wPlanes` and Y into `wBitCount`. Otherwise the icon behaviour stays as it is.

Whether the file is a cursor comes from `Options.Hotspots` being non-empty, so icon callers need no new flag. One hotspot per image is expected. If the list is non-empty but shorter than `Count`, I throw `TooFewHotspots` rather than index past the end.

Elsewhere, the converter computes a hotspot per image from the source point, and repair pushes clamped hotspots instead of refusing cursors. The checker flags a hotspot outside the image. Pick logic must stop treating `wBitCount` as a depth for cursors. Tests should confirm a .cur gets `idType` 2 and that each entry's `wPlanes`/`wBitCount` hold the scaled hotspot, with both depths at a size equal. The check should also pass on the written cursor.